When an operator answers a SiTef menu with the option text in another case, such as "2:CRÉDITO" for "2:Crédito", the match fails whenever the text has accented letters, and nothing is selected. Menu answers should ignore case for accented Latin letters the way Windows-1252 defines it. An unaccented spelling such as "CREDITO" should still not match.

Today KoCliSiTefExibeMenu compares each option with the trimmed answer through a local Minusculas helper. It lowercases byte by byte with std::tolower, which only knows ASCII. The texts are UTF-8, so "É" and "é" are different two-byte sequences, and "2:CRÉDITO" never equals "2:Crédito". I'll add a case-insensitive comparison beside the ANSI conversion helpers, declared in the header. It walks both strings code point by code point with NextCodePoint and folds by Windows-1252 rules: A–Z and À..Þ map down by 0x20, skipping ×, and Š, Œ, Ž and Ÿ get explicit mappings. Then I'll drop Minusculas and include the header in the route file.

I'm not converting to ANSI and lowercasing there, because characters that don't convert could end up looking equal. A malformed byte folds to a value no code point has, taken from the byte itself, so two different bad bytes never match each other. The strings must run out together. Tests should cover an all-caps accented answer, a lowercase answer, a multi-word option, and "CREDITO" staying at -1 without the transaction being cancelled.